When the CLI runs with --json and fails on a path or argument, it prints that text in the "errore" field after converting it to Windows-1252. Any character outside that code page, such as Chinese in a data folder name, comes out as "?". Users then cannot tell which file is missing. The JSON error should carry the full UTF-8 path intact. Only malformed bytes should be replaced.

Today Errore and ErroreUso pass their UTF-8 message through Win1252DaUtf8 and then through OggettoJson::Testo, which converts it back to UTF-8. The round trip is lossy. Any well-formed character that Byte1252 cannot map becomes '?', so "数据" is lost, and so are four-byte characters like emoji. These messages are UTF-8 from the start: they come from paths and arguments. The text only needs cleaning, not conversion. I'll pull the sequence decoding out of Win1252DaUtf8 into a shared helper, DecodificaUtf8. That helper keeps the rules for C0/C1/F5..FF lead bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Win1252DaUtf8 and a new Utf8Pulito both call it, so the two functions cannot drift apart.

Utf8Pulito copies valid sequences as they are and writes one '?' per bad byte. A new OggettoJson::TestoUtf8 uses it, and both error paths switch to that method. Tests should cover plain ASCII, characters outside 1252, a four-byte character, stray and truncated bytes (each its own "?"), and an overlong sequence. A CLI test should also check that the JSON error names a missing file by its whole UTF-8 path.